The route-flight tests cover crew actions taken at fixes and holds left by the crew. Nothing covers a failure or a second crew action that lands while LNAV is actually banked in the turn at a fix. The cases wanted are an engine lost, side 2's avionics master off for a while, generator 1 switched off, and a DIRECT TO followed by another DIRECT TO to the next fix while the first is still being joined. In each case PROGRESS's TO line must still show what is flown, with the flight monitor riding along, both on a standard day and over the whole envelope after PERFORMANCE INIT. A turn is the moment when lateral guidance is most fragile, so these cases should not go untested.

The file already runs parameterised flights built on ActingCrewFlight. Each draws a route, speed and wind from a seed, takes crew actions, reads the CDU, and finishes with printFigures and expectFigures. The holds-left suite is the most recent example, with an EveryRun table and a Sweep table whose size comes from sweepDraws. What none of these does is time its event to the turn itself. Actions fire on the draw's schedule, so they mostly land on straight segments. The interesting case is a disturbance while the last segment of the active leg is a curved one and the autopilot is commanding bank.

I will add a new fixture that waits for that condition and then applies one of five events. The wait condition is "in the turn": the active leg's segmentIndex is on the last segment of its drawn path, that segment's turnDirection is not kSegmentStraight, and the magnitude of the autopilot's bankCommand is over 10 degrees. Guarding activeLeg against legCount and an empty path keeps the end of the route from reading out of bounds. flyReadingUntil with a 900 s limit, asserted true, makes it a failure if no turn ever comes, rather than a silent pass.

The events use the simulator's hooks and the overhead switch helpers directly, rather than adding new CrewAction kinds, because they are failures or switch throws and not CDU work. The engine failure calls failEngine(1), and the crew then slows 30 kt on the remaining engine through SpeedChange. Side 2's avionics master goes off for 40 s of flying and then back on. Generator 1 is switched off through setSourceSwitch and left off. The two double DIRECT TO cases first take DirectToOffRoute or DirectToBehind, fly 5 to 25 s drawn from the same seeded generator, and then take DirectToAhead. Each action goes through a small helper that calls beginAction, act and read, so the monitor knows an action is under way. I include Electric.h and OverheadSwitches.h for those switches.

The draw passes only SpeedChange as its allowed action, and none of the drawn actions is actually taken. I am using the draw just for its route, speed and wind, so the events stay isolated. The wholeEnvelope flag swaps in drawCrewEnvelope and confirms PERFORMANCE INIT after 30 s of flight, before the turn is sought. Without the flag it is a standard day with the crew on its own speed. After the event the flight is read and then flown for another 900 s before the figures are checked.

The EveryRun table gets two rows that exercise the hard parts. The first is an engine lost after PERFORMANCE INIT over the envelope, seed 20269102, which the comment ties to FL150, ISA+6 and full tanks. The second is the off-route double DIRECT TO, seed 20269401. The sweep covers each of the five kinds from its own base seed, with sweepDraws(0, 10) draws per kind, every odd draw over the whole envelope, and the seed appended to the row name so failures are traceable. At the full count of ten per kind that makes 50 draws. The sweep comment records their outcome, including the worst deviation of 0.24 nm off the drawn path, from engine-lost seed 20269107.

The header comment needs a sentence naming these new cases. What the tests pin down is the same invariant as the rest of the file: after the disturbance, PROGRESS's TO line matches what is flown, and the monitor's figures stay within expectFigures' bounds.